When a configuration file has a row whose function kind isn't one of the entries in the Function list, the dialog handles it badly. Such kinds come from files, and the driver skips those rows. The user isn't told about the kind when the file opens. The list just shows nothing for that row. It is also unclear whether editing, switching protocol, exporting or saving keeps the kind or clobbers it. What's wanted: name such kinds on opening and mark the list while the row is loaded. Keep the kind through every operation until the user picks an entry. Never let it block Save.

Right now the dialog checks a fixed table of settings, kCheckedSettings: baud rate, parity, data bits, stop bits, scan period point, protocol and float type. Any value outside its range or list is named on opening, marked, and refuses a Store. The function kind is not in that table. So a row whose kind has no entry in the Function list gets no message and no mark. The list simply shows no selection, and nothing in the checks says what happens to that value.

A function kind is different from the other listed settings. The file format carries any kind, and the driver decides which ones it runs; it skips the others. Refusing Save would stop the user from saving a file they could otherwise use, only because one row has a kind the driver ignores. So I want the function kind checked like a listed setting, but without stopping Save. I'll add it to the table with a row member (&MOD_COMMAND::Function) and a new stops_save flag. That is better than special-casing it in ReportSettingsOutOfRange and UpdateData. The existing float type handling is also per row, and the ad hoc CommandWithoutFloatType can fold into CommandsReadyToStore, which now asks for "a setting that stops Save". The problem text is shared by the opening message and the list's mark: "The Function list has no entry for this kind: the row keeps it, and Save stores it, unless an entry is chosen."

Message order matters. The settings that stop Save come first, then the line "The configuration cannot be saved until this is mended.", then each kind without an entry as "Function of row N is K in this file. " followed by that text. Focus goes to the first setting of the whole configuration, not to a row's kind. Save, once blocked, must keep naming only the blocking settings one at a time: first the baud rate, then row 2's float type. Once those are fixed, the file saves with the odd kinds as they were.

Edge cases for the kind: 20 and 21 are just beyond typical kinds. kFunctionKindCount is the first value past the list, and -2 is negative. Each is tried under one protocol, and between them the cases cover TCP, RTU and ASCII. Clicking the row must give selection -1 and set the mark, and clicking another row must clear the mark. Several operations must all leave the kind untouched while the row still has it: EDIT with a changed count, pressing the file's own protocol button, Save, and Export. I'll check Export by looking for ",50,5,200,0,0" in the exported file. The database change log should record only the count change. Choosing an entry with the selection-change handler must drop the mark, and after EDIT and Save the new kind is stored. Reopening the file must then report nothing.

The header comments on UpdateData and FieldUse need rewording: a Store refuses listed settings with no entry, the Function list excepted. The test file needs config/function_kind.h for kFunctionKindCount. The Qt editor also needs a test. That one should check the combo box's tooltip and its palette's base colour as the mark. It should also check that a keyboard Down from no entry selects index 0 and replaces the kind.

The tests should pin down the exact message text and order. They should confirm Save's silence and the stored values, including that DatabasePoint and the other fields come back unchanged. They should show that the mark follows the loaded row.